On MySQL, two column names that differ only in case or accents, such as "é" and "É", name the same column. Today a device given both fails with whatever error the database raises. In multi-table storage, that error comes after the device's table has already been created. In sparse storage, it is the ALTER's error when a second device adds the clashing name. Such names should be refused before anything is written, with a message that says the columns differ only in case or accents. SQLite tells these names apart and should go on storing both.

Today the storage engine's `saveHandler` simply calls `save`. `save` collects the savable keys and runs two checks, `Traits::refuseUnstorableValues` and `refuseUnstorableCells`, before it opens a `DBIF_UnitOfWork` and saves each column. The multi-table engine overrides `saveHandler`. It first builds and saves the physical table for the key set, and only then defers to the base handler. So its value checks already run after the table exists, and a clash between column names is never checked anywhere. MySQL discovers the clash itself, in the middle of the work, with an error that does not explain it. The sparse engine's add-column path has the same gap: it looks for the key among the table's existing names by exact match, so "É" beside "é" falls through to an ALTER that MySQL rejects.

The root need is a way to ask the connection which names it treats as one. I'll add `columnNameIdentity` to the connection. On MySQL it decomposes the name, drops non-spacing marks and case-folds, which is meant to follow how the server's general collation compares identifiers. On SQLite it upper-cases ASCII only. Putting this on the connection, not in the engine, keeps driver knowledge in one place, and both engines can use it.

I'll gather every pre-write refusal into one protected `refuseUnstorable`, which runs the value, cell and new clash checks. The base `saveHandler` calls it after guarding against a null entity or one already being saved, so a recursive save is not checked twice. `save` itself stops checking. The multi-table override calls `refuseUnstorable` before it creates the table, then calls `this->save` directly rather than the base handler, so the checks are not repeated. That ordering is the real fix for the multi-table case. Keeping the checks inside `save` would still leave table creation ahead of them. Any other direct caller of `save` will lose the checks, so those callers still need a look.

`refuseClashingColumns` walks the keys with a hash from identity to the first key seen. On the first repeat it throws a `DBIF_Exception`. The exception names both columns and the entity, and reads "differ only in case or accents, which this database does not tell apart in column names". Its statement text sketches the INSERT into the data table that would have failed. Reporting the earlier key and the later one gives a stable message. One consequence is that on SQLite, ASCII-only case pairs like "a" and "A" are now refused as well. That matches SQLite's own comparison.

The sparse engine needs its own check, because the clash there is between entities sharing one base table, not within one entity. Before the ALTER, I'll compare the new key's identity against each existing name. If one matches, it throws an ALTER-shaped `DBIF_Exception` naming both columns and the table, with the same "only in case or accents" wording. The exact-match early return stays first, so re-adding an existing column is still a no-op.

The test should give one multi-table device both "é" and "É" plus a row, then save it. On MySQL the failure must mention "only in case or accents" and the device table must have no rows. On SQLite the save must succeed with one row. It should then give one sparse device "é" and have a second add "É". On MySQL that addition must fail with the same reason, and on SQLite it must succeed.